Every time a parameter family is added to the applet wrapper, several places have to be edited by hand: the constructor registration, the bindings concatenation, and the includes. The null-checked family array invites holes that are silently skipped. The family set should be declared once, so the array is always fully populated and the bindings follow automatically.

Today the wrapper's constructor fills a families array indexed by each family's kId through a local add lambda, covering timeout, debug, geometry, simulator, lut, status, areaTrigger and lineScan. Because any slot could be left empty, imageGeometryChanged and executeInitRoutines both skip nullptr entries, and family(id) throws a logic_error for an absent family. Separately, the dispatch code joins kTimeoutBindings, kGeometryBindings and the rest into kBindings, listing the families again in a different order. These lists can drift apart.

I'd rather derive both the family instances and their binding tables from one compile-time family list, probably in dispatch/Families.h with something like Families::joinedBindings(). Then the array is complete by construction. The constructor registration goes away, the nullptr checks in the iteration loops can go, and the runtime-checked family(id) lookup is dropped. Its callers still need a look, likely moving to a typed getter. The cachedText helper also moves out of the dispatch file. A test should pin down that every family sees startPort and imageGeometryChanged, and that the joined bindings still cover each row and keep the applet's own bindings after the families'.